The UDIF image reader manages its file descriptors by hand. The destructor closes `m_fd`, and `hasTrailer` has to remember to call `::close` before it returns. Other places in the project already hand this job to an owning descriptor type that closes on scope exit. Keeping raw `int` descriptors here means any new early return can leak one. The reader should hold its descriptor in that same owning form, so it is closed on every path: failure inside `open`, the end of `hasTrailer`, and destruction. Reads should behave exactly as they do now.

Today `UdifImage` stores a plain `int m_fd = -1` and closes it in a hand-written destructor when it is non-negative. `hasTrailer` opens its own descriptor, computes `found`, calls `::close`, and only then returns. This works, but only because each exit is written out by hand. `open` sets `image->m_fd` and can return `nullptr` on several paths. Those paths are covered only because the `unique_ptr` destroys the image and the destructor closes the descriptor. The project already has `UniqueFd` in core, which gives `fd()` and `release()` and closes on scope exit. Other readers are moving to it, so this class should too.

I'll change the member in the header to `UniqueFd m_fd` and include `core/UniqueFd.h`. The destructor then becomes `= default`; I keep it out of line rather than deleting it, since the class may rely on that for members with incomplete types. In `hasTrailer`, a local `UniqueFd` lets me return the boolean expression directly, with no separate close step. In `open`, I assign `UniqueFd(openEvidence(path))` and test `fd() < 0` before setting the error text. That assignment needs `UniqueFd` to be move-assignable, which I should confirm. The `::pread` in `readFile` and the call to `evidenceSize` in `open` now take `m_fd.fd()`, while `hasTrailer` passes its local `fd.fd()`.

For edge cases, a failed open leaves -1 inside the wrapper. I should check that `UniqueFd` skips closing a negative descriptor, since the old destructor had that guard. `errno` must still hold the open failure when `errnoText(errno)` runs, and only the wrapper's construction, its move-assignment and the `fd()` test run between the open and that call. Tests should confirm that `hasTrailer` gives the same answer for files with and without a "koly" trailer and for a path that cannot be opened. They should also check that repeated opens, including failed ones, do not increase the process's open descriptor count.